Reading a game's keymaps is moving off the GUI thread, so the layouts arrive later rather than as soon as loading is requested. The HUD view tests assume the keymaps are ready immediately. They should wait for the read to finish before checking the toolbar's mode indicator or the layout shortcut.

In the HUD view tests, ToolbarSwitchesAndTheModeMenu and ALayoutShortcutWhileTheStreamCapturesInputRequestsOnce both call keymap.setInputMode and then loadActiveKeymaps. They go straight on to assert the "Keyboard & Mouse" indicator text or to start capture with a shortcut client. Once the controller reads the file off the GUI thread, its results reach the controller only through posted events after the worker finishes. Until then the toolbar and shortcuts may see no active keymaps. The keymap controller tests already had a local drain() that waited on the global thread pool and pumped posted events, and that is becoming a shared test::settleWorkers() helper. I'll include the header for it and call it right after loadActiveKeymaps in both tests.

An alternative is to poll with QTest::qWaitFor on some property. That would tie each test to whatever the load happens to change. Settling all the workers is deterministic and matches how the editor views and the input fixture now wait. Both tests should still pass unchanged once the keymaps have been read.